PSK63 is slow to find a signal that arrives off frequency. At its target SNR, a transmission 40 Hz off takes about two seconds to pull in. That is longer than the preamble, so the first words of short texts are lost. GMSK already sets its frequency from its preamble, but BPSK relies only on the wide discriminator. I want PSK63 to settle on the right frequency within its preamble, so short texts come through whole. Text that is already being received, including its runs of reversals, must not be disturbed. PSK250 seems fine as it is.

Today `phaseSample` feeds every input sample to `gmskPreamble`, but only for GMSK. That routine keeps every second sample of the last two symbols. Over a block of `kGmskPreambleBlock` seconds (0.256, a quarter of the preamble) it sums two products: the input times itself two symbols back, which gives the fine frequency modulo half the baud, and the input times itself half a symbol back, which gives the coarse mean frequency and picks the right candidate. The products are turned back by the tracking's correction so they stay still while `m_afc` moves. If the lock average is below 0.15 and the two-symbol product keeps more than 0.45 of the block power, it sets `m_afc`, updates the mixer and holds off the wide discriminator. BPSK never gets this, so PSK63 has only the wide discriminator to pull in from 40 Hz off.

BPSK's preamble is a run of phase reversals, which also repeat every two symbols. The two-symbol product therefore carries the frequency error the same way, and I can reuse the machinery rather than write a second estimator. The half-symbol coarse lag does not work for BPSK, though. Reversals are two tones half the symbol rate either side of the carrier, and they cancel over half a symbol. A quarter-symbol lag avoids that and resolves the frequency to within twice the rate, which is plenty. So the short lag becomes a parameter: 0.5 symbols for GMSK, 0.25 for BPSK. It feeds three places: the recent-slot index, the `m_lagTurn` correction (computed by a small lambda from symbols instead of squaring the half-turn), and the divisor in `coarse`.

Three things need care with the quarter lag. First, `lagSlots` is `shortLag * kSps / 2`, because only every second sample is stored; I need to check that kSps divides evenly at a quarter symbol. Second, the fit threshold must differ. A block of 16 symbols at 62.5 Bd holds 64 products, and noise keeps roughly an eighth of the power. 0.45 would reject too many real preambles, so BPSK gets 0.35, in its own constant beside the GMSK one. Third, text is the real risk. BPSK text contains stretches of reversals (idle between characters), and at low SNR the lock average dips below 0.15, so a text block could re-aim the tracking mid-message. At squelch 0 the channel is always open, so the gate for BPSK should be that the channel is closed (`!m_open`), in addition to the lock test. GMSK keeps its current behaviour.

I limit this to PSK63, with `baud < 100`. PSK250's preamble is 256 symbols, long enough that the wide discriminator already pulls in within it, so adding the estimator brings no gain there.

Everything named "gmsk" that is now shared gets a neutral name. That means `gmskPreamble` becomes `preambleFrequency`, and the block constant, the recent ring, the half-lag accumulators and the power sum are renamed to match. The header declaration and its member comments follow, and `configure` resets the renamed members. The block length in seconds is unchanged, so `preambleBlock` keeps its formula under the new constant name.

A round-trip test should pin this down. PSK63, alternating +40 and −40 Hz offsets, a small clock error, short texts after a little noise, at the target SNR, through a station-like squelch. The character error rate should land well under the rate we lose today, say below 2 %. The existing GMSK off-frequency tests must still pass unchanged, which checks that the refactor kept GMSK's path intact.